Several files in the answer-keeping code no longer match the project's formatter. There is the keeper of answers owed to members, the catalogue that stores and claims those answers, and the outbound queue test. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. This makes the format check noisy and clutters later reviews with unrelated whitespace churn. The files should be brought back in line with the formatter, and behaviour, log text and record field order should stay exactly as they are.

The code in this file works; the problem is only its layout. `KeepRecord` builds a `store::JournalRecord` from a brace list. That list holds `kJournalVersion`, `kKeep` and then the answer's cause, form, game, member id, member name, reply-to, text and merge text. It was hand-aligned into columns that the formatter would not produce. The warnings in `ReadJournal`, `WritePending` and `TakeOver` are long string concatenations, and their break points differ from what the formatter picks. In `TakeOver`, the loop that passes each claimed answer to `outbound_.Enqueue(OutboundAnswer(answer))` sits on one line that runs past the column limit. The likely cause is that these spots were edited without rerunning the formatter.

I want to run the formatter over the affected files and accept its output, not hand-tune each spot. Hand-tuning would drift again on the next edit. Another option is to fence the aligned initializer in `KeepRecord` with formatter-off markers to keep its columns. I see no reason to do that: the field list is short, and the formatter's packing reads fine. The formatter leaves the one-line `for` in `TakeOver` without braces and simply wraps its body. That is the same statement either way, so I leave it as a brace-less loop.

The points I must check are the ones where reformatting could quietly change meaning. The initializer order in `KeepRecord` has to stay identical, because the journal record is positional. Each warning message must come out with the same text: the split points of the `+` chain move, but no literal may gain or lose a space. I also check that the `written.error().reason` fragment and the `kMaxAgeSeconds / 60` minutes figure are still in the same places in their sentences.

The same cleanup applies to the catalogue's `KeepAnswers` and `ClaimWaitingAnswers`. Their `db_.Execute` argument lists are long, and the parameter order for `kKeepRefusal` and `kTakeWaiting` must not change. It also applies to the outbound queue test, where the responder lambda and the `Confirmation` call are too long. Other files may have the same issue and probably deserve a pass. No new test is needed, because nothing observable changes. The existing keeper, catalogue and outbound queue tests should pass unchanged, and the format check should come back clean for these files.